Appending to a PosixFile that wraps a pipe or a terminal fails today unless the descriptor carries O_APPEND. Writing to stdout redirected into a pipe, for example, returns false. Append should instead write such streams in sequence, just as it does for an append-mode file.

PosixFile::Append checks the descriptor's flags with fcntl. If O_APPEND is missing, it takes the end once with lseek(SEEK_END) and then writes each piece with pwrite at end plus done. On a pipe, FIFO or terminal, lseek fails with ESPIPE, so Append bails out before writing anything. pwrite would fail on these too. Such a stream has no position, and writing in order is exactly what "append" means for it.

So when lseek fails with errno ESPIPE, I set appending to true and let the existing write loop handle it. Any other lseek failure still returns false. I prefer this to probing with fstat and S_ISREG up front, because it keys off the real failure and adds no extra syscall for regular files. A test should open a pipe without O_APPEND, call Append, and read the exact bytes from the other end. Another test should confirm that a regular read-write file still appends at its end.